Every frame is still cleared and drawn whole at Flip, even though most items land on the same pixels as in the frame before. Only the clear is spared, where nothing was drawn since the last clear to the same colour; every item is blended again, and only afterwards are unchanged tiles left out of comparison and hand-off. For mostly static scenes that wastes nearly all the drawing time. Pixels should be touched only where the frame's drawing actually differs from what the target already holds. The result must stay identical to a full redraw.

Right now each primitive paints straight away and then calls MarkDrawn. MarkDrawn clips the box to the applied clip and sets the tiles in `drawn`. It then builds a key from the item, the box, the clip and the opacity, and adds that key to `keys`. The frames code uses `drawn` and `clearedTo` to repaint only the dirty part on a Cls of the same colour. `keys` only decides which tiles get compared with `shownKeys` and handed on. So the per-tile fingerprints already exist, but they are known only after all the painting is done.

To skip work, I need each tile's fingerprint for the new frame before I paint anything. My plan is to run the frame's calls twice. The first pass only places them and gathers keys. The second pass paints, restricted to the tiles whose keys changed. For that, every primitive must be able to say what it would leave behind without touching the painter. FillBox and BlendImage therefore take a `paint` flag and return a small value: the box they cover and an item key. The same holds for FramePart, FillRect and FillOval. When `paint` is false, none of them may set a transform, a brush or a render hint.

Mixing in the clip and alpha moves out of this file into a helper in the frames code. The caller knows the call's clip and alpha in both passes, so it can build the key there. A primitive only reports its own box and identity.

I could instead keep the damage map and skip whole items whose keys match. But a translucent item overlapping a changed one must be re-blended on exactly the shared tiles, so a tile-level decision is the right granularity. Because every changed tile gets repainted from its fill value up, the `drawn` map and `clearedTo` become redundant. Cls just resets the keys to the colour's item.

Some edge cases need care:
- FillBox intersects with the target rect and returns an empty value when nothing remains, as it returned early before.
- BlendImage reports the unclipped image rectangle.
- The scaled-while-drawing path keeps its box grown by one pixel and its key mixed with 3.
- Transformed items keep TransformedBox and TransformedItem.

Placing still calls `image.Prepare`, because the key is the prepared image's `cacheKey`. This is probably acceptable, since the cache makes repeats cheap. The banding logic for translucent fills and tall blends stays as it is, just inside the paint branch.

Elsewhere, Apply now always sets a concrete clip rectangle, and `appliedClip` becomes a plain QRect. Painting is presumably confined to the changed tiles by that clip, intersected with the viewport. This means an unclipped call is no longer the cheap no-clip case, and I should check the performance of that. Begin, RasteriseCls, and the header's description of GraphicsData and the draw function also need updating.

Tests should pin down a few things:
- A frame differing from the last in one item produces exactly the pixels of a full redraw, and only the affected tiles are painted.
- Overlapping translucent items stay correct when only the lower one changes.
- A change of viewport or alpha alone counts as a change.
- A canvas that is resized, getting a new buffer, starts from unknown keys and is painted in full.
- Reading pixels back mid-frame via DrawPending still gives correct results.